Reading a large delimited file is slow because one thread reads every record in order. I want the text split into stretches that several workers read at once. The result must be exactly the table a single pass gives, for any number of stretches. That includes quoted fields with line ends that cross a stretch boundary, unclosed quotes, blank lines, a byte-order mark, and a NUL in a late record. A table that passes the cell or text-byte limits as a whole must still be refused, even when each stretch alone stays within them.

Today a `RowSink` holds every row of the table. It tracks `longest_` and `failed_`, and `addCell` looks for a NUL in each text with `memchr` and fails the sink when it finds one. To read in parallel, each worker needs a sink of its own. A worker that starts mid-text may begin inside a quoted field, so its first rows can be wrong until its reading lines up with the true record boundaries. I want to keep the worker sinks as they are and not copy their cells and texts into the main sink. So I describe each one by where its trustworthy part starts: a row, a cell and a stored byte. `firstText` defaults to 1, past the empty text at byte 0. The piece keeps its own `longest`, counted from `firstRow` on, because the discarded rows before it may be wider.

The table limits now have to apply to the whole table. Adding a piece sums this sink's rows and texts with those of every piece so far, takes the widest row, and fails the sink when rows times columns exceeds `kMaxTableCells` or the bytes exceed `kMaxTableTextBytes`. A worker may already know its stretch holds no NUL. Letting it turn off the per-cell `memchr` saves that scan. The caller must then make sure a late NUL still fails the table. Whether a failed piece sink is caught before it is added still needs a look, as does updating `build_table` to walk the pieces.

The test should read the same bytes with 1, 2, 3, 7, 16 and 64 stretches and compare the tables, including the null result for refused tables.